When a song's chord line holds a code with no root, which only happens in a damaged file, applying a style such as Jazz1 makes the bass play a made-up key for that measure. The bass should rest in such a measure instead. Valid chords around it should still be played as usual.

In the measure loop, PartWriter reads beats.chords[b] as the chord for each beat. It also reads the chord that opens the next measure as the approach target. Any nonzero code is taken as a real chord, so a code for which getHexianYin(code, 1) returns kNoNote still gets a bass tone, built from a root that does not exist. I plan to treat such a code as 0, meaning no chord, at both places: the current beat's chord and the next-measure `next`. That way the existing no-chord path handles it, and the approach note does not aim at a chord with no root. I prefer this to adding checks deeper in the tone choice.

One subtlety is the rule that promotes a Hold to Root when the chord changes within the measure. That comparison should keep using the raw codes from beats.chords, not the sanitized value, so that moving between a real chord and a bad one still counts as a change. The test should put code 31 on the first beat of measure two in a three-measure 4/4 progression and then apply Jazz1. It should check that bass strikes fall at ticks 0, 96, 192, 288, 768, 864, 960 and 1056, with nothing in between.